The window tests check that a saved picture's recorded fluxel-render command reproduces the same pixels. Today that check is written inline in one test, and the helpers it relies on, for turning a picture into a QImage and splitting text into words, are private to that test file. Colour rotation is being added, and other tests will need the same "remake it from its command" check, so it should be reusable from the shared window-testing helpers.

Right now the save test in the window test file reads the "Command" text, splits it into words, checks that the first word is fluxel-render and the last is bild.png, swaps the last word for a path in the temp directory, runs RunRenderCommand, and compares ReadPng's result with the saved Rgb. AsImage and Words live in that file's anonymous namespace, so no other test can use them. Rotation now records bakes and ticks in the recipe, so tests for saving a rotated picture will probably want the same round trip. Copying the steps into each test would be fragile. I'll move AsImage and Words into the testing-support header as inline functions and add RemadeFromItsCommand(saved, output). It runs the recorded command with the output path replaced and returns the picture read back.

To keep the helper usable inside QCOMPARE chains, it won't assert itself. When the command has fewer than two words, does not start with fluxel-render, or exits non-zero, it returns an empty RgbPicture, and the comparison with the saved Rgb then fails. The helper uses Texts.at, which still throws if the Command text is missing. The header needs image_reading.h, render_command.h, sstream and vector, and the test file drops its image_reading.h, render_command.h and sstream includes. The existing test keeps its check that the command ends in bild.png, then compares the remade Rgb with the saved one.